The main player window's transport bar only offers Play and Fade. An operator running a show cannot pause, resume, stop or rewind the current cue from the bar, fade or stop everything at once, or link the left and right level sliders, although the player already supports all of these actions. The bar should get Pause, Resume, Stop, Rewind, Fade All and Stop All buttons and a Linked checkbox, wired to the player. The level readouts should also be refreshable on their own, without moving the sliders.

Today the TransportBar constructor creates only play_ and fade_ in the button row. Next to it sits a grid of level sliders with value labels. setLevels moves both sliders under a QSignalBlocker and writes the numbers into leftValue_ and rightValue_. There is no way to update only the labels, and the player view's new setLevelLabels needs exactly that. It probably applies while a slider is being dragged or a fade is running, when nudging the slider itself is wrong. So I split the label update out into setLevelLabels. I keep setLevels as it is, so it still sets both sliders and labels.

The six new buttons all share the same setup: an object name, a minimum size of Scale(72) by Scale(56), no focus so keyboard play keys stay with the cue list, and placement in the row. A small local lambda makes them instead of six copied blocks. Captions carry mnemonics such as P&ause and Re&wind; Stop All gets none. Object names follow the player's existing naming, including the odd btnNot for Resume and FadeAll without a prefix. Why those names were chosen is unclear, but I keep them as given. The Linked checkbox goes in grid column 3, row 0, also with no focus. MainWindow wires each button to the matching Player handler and saves the Linked state in settings_.linked. It also needs accessors for the new widgets, which still has to be done in the header.

A test should play a cue and check that Pause puts the engine into Paused and Resume puts it back into Playing. It should check that Stop All deactivates the cue and leaves silence in the captured output after a short grace period, with no prompts raised.